The not-duplicate store code has grown its own file key type and three hand-written hash mixes: one for a file key, one for a (size, mtime) stamp, one for a (device, inode, stamp) identity. They duplicate the project's existing two-word key and its hash, and the file key even carries an empty path string for every inode-keyed entry. Consolidate this on the existing cache key so there is one way to key and hash these pairs. Behaviour must not change: distinct-file counts, set lookups by inode or path, and grouping of hard links.

Right now there are three separate hash schemes for pairs of 64-bit values. `TFileKey` holds a device, an inode and a path, and `TFileKeyHash` hashes either the device and inode or the path. `FileKeyOf` fills in one half and leaves the other empty. `DistinctFiles` and `TakeOutOfGroup` both use it. In `TakeOutOfGroup` the path is always empty, because only rows with a nonzero inode reach `fileOf`. `TMemberIndex` has its own `THash` with two overloads, one for `TStamp` and one for `TIdentity`, which is device, inode and stamp. `FByIdentity` maps that triple to a list of sets, while `FByPath` maps a path to (stamp, set) pairs and filters by stamp in a loop.

All of these hash a pair of uint64 values, or a pair plus a stamp, which the existing `TCacheKey`/`TCacheKeyHash` already covers. I want the device and inode keys to be `TCacheKey`. The stamp hash should delegate to `TCacheKeyHash` on {Size, ModifiedNs cast to uint64}. That cast is the same one the current mix already does, so negative times behave as they do now.

For `DistinctFiles` I could keep a single set and put the path into a wider key. Counting members with an inode in a set of `TCacheKey` and members without one in a set of strings is simpler and gives the same total. The old key could never equate an inode member with a path member, since one has a nonzero inode and the other has zero, so summing the two set sizes is exact. In the index I considered a stamped `TCacheKey` variant to keep the exact-match map. Instead I key `FByInode` by (device, inode) alone and store (stamp, set) pairs, just like `FByPath`. Then both lookups share one small filter helper, and the `TIdentity` struct and its hash go away. The cost is a linear scan over the members at one inode. That list is short, normally one entry per name, so it is fine.

Edge cases to keep. An inode of 0 means unknown, and both the index and `DistinctFiles` must keep falling back to path only. A row can match the same set by inode and by path, and the existing sort and `std::unique` over the appended range still deduplicate that. The early return when `FStamps` lacks the stamp stays. A member whose inode matches but whose size or mtime differ must not match, and the stamp comparison in the filter keeps that.

Elsewhere, I need to confirm `TCacheKey` is an aggregate whose two fields are in the order I brace-initialise them, (device, inode) and (size, mtime). I also need to confirm it has equality and that `TCacheKeyHash` is callable from this file. If `<unordered_set>` or the header defining the cache key is not yet included here, that needs adding. It is probably worth checking whether anything else referred to `TFileKey` before removing it.

Tests should pin down the following. `DistinctFiles` counts two hard links of one inode once. Members without an inode count by path, and a mix of both gives the sum. A row matches a set through its inode even under a different path, but not when its stamp differs. A row without an inode matches through its path. A row matching the same set both ways reports it once. `TakeOutOfGroup` still treats rows sharing a device and inode as one file.